On compositors that lack wlr-screencopy, such as KWin, the Wayland saver captures no desktop picture and falls back to a blank background. It should also capture the desktop under KWin, so every output still shows its own desktop before the saver draws over it.

Right now ChooseDesktopCapture hands back a ScreencopyCapture only when connection.Screencopy() is present and otherwise returns nullptr. OutputHost then skips the desktop entirely. KWin has its own capture path, and it picks a screen by its name, not by a wl_output handle. So I'm adding a KWinCapture that is tried when screencopy is missing. I'm also widening DesktopCapture::Capture to take a std::string_view label next to the wl_output. ScreencopyCapture doesn't use the label and leaves it unnamed. Keeping screencopy first keeps behaviour unchanged on wlroots compositors, and KWinCapture::Connect can probably return nullptr itself when KWin isn't reachable.

The label comes from wl_output's name event, which needs output version 4. OutputHost has to store the name and do a roundtrip before capturing, because otherwise the name may not have arrived yet. An empty or null name becomes an empty string. The test harness moves from a sway-only session to a generic CompositorSession, which would let a KWin run check that each output's captured desktop matches its wallpaper.